When the GUI asks which printer to send the summary ("Stampa resoconto") to, the operator has to type the printer name by hand into a free-text box, which invites typos. They should be able to pick from the installed printers, with the pre-bill printer offered first, and still type a name if needed.

Today the callback passed to services.setSceltaStampante opens QInputDialog::getText, pre-filled with whatever printer string it receives. The operator must know and spell the exact queue name. I want a choice list instead. Project code already gives the installed printers through installedPrinters(context.registry()) in PrinterList.h, so I include that header and capture context by reference in the lambda. This should be fine because context lives in main alongside the window. Then I switch to QInputDialog::getItem and leave it editable (the true argument), so a name that is not in the list can still be entered.

Edge cases: the incoming printer, probably the pre-bill one, may or may not be in the list. I remove it and prepend it, which puts it at index 0 once with no duplicate. If it is empty, I don't insert a blank entry. If no printers are installed and no printer is passed in, the list is empty, but the editable combo still accepts typed text. The trimmed choice and the ok return value behave as before. A test should check the ordering: printer first, no duplicates, and no blank entry when it is empty.